The `--publisher-server` option accepts addresses that leave out parts. A bare host like "localhost", a host and port with no scheme like "example.com:8080", a URL with no port, and even "http://h:" with an empty port are all taken today. The option should require the scheme, the host and the port to all be written out, so a half-typed value fails at startup with a clear error instead of being guessed at.

Right now the parser behind `app::parseOptions` lets `--publisher-server` fall back on defaults. It takes a missing `http://` as implied, and it takes a missing or empty port as implied. So "localhost", "example.com:8080", "http://example.com" and "http://h:" all pass. That is too forgiving. A typo like "http:127.0.0.1:80" or "http//h:80" could get reinterpreted as something the user never meant. I'll make the scheme and an explicit non-empty port mandatory, and keep the existing host rules and port-range checks.

The scheme check should compare without regard to case, so "HTTP://example.com:80" still passes. Bracketed IPv6 still needs a port, so "http://[::1]:8080" passes and "http://[::1]" fails. A trailing dot on a hostname stays legal as long as a port follows. A path after the port, as in "http://h:80/path" and "http://h:1/", is still fine.

In the tests, "localhost", "example.com:8080" and "http://h:" move from the good list to the bad list, and the portless 127.0.0.1 and [::1] forms join the bad list. I'll also add plainly malformed inputs like "x", "notaurl", "http:127.0.0.1:80" and "http//h:80". Any help text or documentation that shows a schemeless or portless example probably needs updating too.